The raw benchmark only ever times LibRaw inside this process against dcraw_emu. Raw decoding can now also run in separate worker processes, and nothing measures what that costs. I want the benchmark to report, with everything warm, the worker road beside the in-process one. For the size-128 thumbnail the goal is at most 1 ms more. For the size-1024 screen image the goal is at most 1.10x. It should also report how long each crafted file that crashes or hangs LibRaw takes to get its empty answer, and how fast a good thumbnail comes back right after it.

Today `main` runs its comparisons against dcraw_emu: the normal file, the `--once` and `--decode` child modes, and the empty-file case. Then it returns 0. Every row assumes LibRaw runs in this process. The decoder now asks `raw_decoding_place()`, and when that says `in_workers` it goes through `run_apart`. So the existing rows silently depend on which road is the default. First, I pin `main` to `raw_decoding::in_process` right at the start, before the `--once` and `--decode` branches. That keeps the dcraw_emu rows comparing like with like, including in the child invocations.

For the new rows I time `pix::raw_read_image` end to end. That is what a caller pays for, and it includes the socket round trip and the answer file. A small helper builds the read options: `fast` 1 means size 128 (the thumbnail), and `fast` 0 means size 1024 (the screen image). Both use `pixel_rgb8`. It returns milliseconds and reports whether the read gave a picture.

In each round I do the in-process thumbnail and screen image, then switch to `in_workers` and do both again. Interleaving the two roads keeps drift in the machine from favouring one of them. I loop to `runs` inclusive and throw away round 0. That round starts the worker and faults in the answer file's pages, which is startup cost and not what the target measures. If any of the reads fails, the whole section stops with a message instead of printing medians of nothing. The thumbnail prints as an added difference in ms and the screen image as a ratio, matching how the two targets are stated.

The crafted files come from the hostile fixtures: a deeply nested RIFF, a long PKTS chain, a DNG without a blue curve, a cut compressed Fuji file and a Pentax file without its table. Each has its own `fast` value, so it reaches the decode path that breaks. The important edge case is that the worker code remembers a file that ended a worker and does not try it again. If I reused one path, I would be timing that refusal rather than the crash and the recovery. So each run writes the bytes under a new name prefixed with the run index, in the benchmark's temp folder.

After each crafted read I immediately ask for the good thumbnail. That shows the cost of starting a replacement worker. If that good read fails, it is a real regression in recovery, so it stops the benchmark. For the crafted file itself I only print whether a picture came back; the expected answer is none, but I report it rather than enforce it.

At the end I put the decoding back to in-process, and `main` returns the result of this section instead of 0. That way a failure shows in the exit status. The printed labels keep the existing column widths.

This is a benchmark, not a test. A test should still pin down separately that each crafted file gets an empty answer through the workers, that a good read succeeds right after each one, and that pictures from both roads are identical. The medians here only tell me whether the overhead targets hold.